Large downloads are loaded whole into memory before they are sent, and nothing limits how much request-body data all clients together can make the server hold. A client that asks HTTP/1.0 to keep its connection open is never told that it is kept. Downloads should go out as the client reads them, and the body memory held across connections should stay within a known limit. HTTP/1.0 keep-alive clients should get an explicit answer. Open-connection counts must stay correct when a connection is handed over to WebSockets.

Right now `serializeReply` always takes the Content-Length from `reply.body.size()` and appends `reply.body` whenever there is a body to send. So the file route has to read the whole object into a `QByteArray` before it can answer. I want the reply to be able to carry a stream instead. When `reply.bodyStream` is set, the header has to announce `reply.bodyStreamSize`, and the serializer must leave the body out, because the connection will pump it in pieces as the socket drains. The existing conditions stay as they are. There is no length for 204 or for status codes under 200, and HEAD (withBody false) still gets the length without a body. I also add a `keepAlive` flag, defaulting to false, so the connection can echo "Connection: keep-alive" to HTTP/1.0 clients that asked for it. `closeAfter` must win over it, so the two headers can never both appear.

The per-connection bookkeeping lives in a private `Counts` struct. Each connection is counted by hooking the socket's `destroyed()` signal. The trouble is the upgrade path: the WebSocket side takes over the socket and probably drops its signal connections. If that happens, the decrement never runs and the per-address and total counts leak until the limits refuse everyone. Making the count a small QObject child of the socket ties it to the socket's lifetime no matter who owns the socket or what gets disconnected. The child's constructor increments and its destructor decrements. It holds a `shared_ptr` to the counts, which is still needed because WebSocket sockets can outlive the server.

The counts also become the home of the new body-memory budget, a running `bodyBytes` total that every connection reserves from and releases into. Because of that, `Counts` has to move into the header as a public type, and `HttpConnection` now receives the shared pointer in its constructor. On the connection side I still need to follow through on several things: reserving before the body is read, releasing in `waitForHead` and the destructor, refusing with 503 when the budget is spent, the minimum body rate, and pausing reads while too much output sits unsent. The file handler then stops reading the file whole and hands over a device instead.

Tests should check the following. A streamed reply serializes with Content-Length equal to the stream size and nothing after the blank line. A HEAD reply for the same stream keeps the length. The keep-alive header appears only when `closeAfter` is false. After a connection upgrades to a WebSocket and its socket is destroyed, the open and per-address counts return to zero. `bodyBytes` is back at zero once a request finishes or its connection drops mid-body.